The command-line tool can encrypt, decrypt, automatically choose, or digest files, but it cannot check an encrypted archive without writing decrypted copies somewhere. Someone with a backup of encrypted files wants to confirm that every file still decrypts completely and matches its digest, and leave the disk untouched. The CLI should accept a verify mode for this. It should ask for the password once, as decrypt mode does. For each file it should print an OK or FAILED line, with the reason when a file fails. The help text, examples and exit-status description should explain the new mode.

Today parseMode accepts only encrypt, decrypt, auto and digest. Any other text throws a UsageError that lists those four. The help text describes only those four modes, and it says the terminal asks for the password twice unless the mode is decrypt. Nothing at the command line lets a user verify files. The job machinery is getting a verification path of its own: a verifyBlock step that decrypts into a discarding sink, a JobKind::Verification, and a conclude step that replaces reduceFiles and cleanUpBlocks. The option layer has to reach that path.

I don't want to add a separate mode constant that runs through every switch on the mode. Instead I set a verify flag on CliOptions and set options.mode to kModeDecryption. The Job constructor in the runner already maps verification to kModeDecryption internally. Keeping mode as decryption at the CLI level means the password is asked once, as for decryption. It also means files are found and read the way decryption finds them, with no second set of branches. The comment I add says this. parseMode itself still does not recognise "verify". Because apply catches the value before calling parseMode, the error text should still list verify among the accepted modes, so that a typo's message points users to it.

One edge case is a repeated --mode. Since apply assigns options.verify on every mode option, a later "-m decrypt" clears an earlier "-m verify", and the last option wins, consistently with mode. Another is matching. The comparison is exact, so "Verify" falls through to parseMode and gets the usage error. That matches how the other modes are parsed.

Several other things must change too. The CLI driver has to pass JobKind::Verification when options.verify is set. It must route outcomes through verifyLine to standard output and send the report to standard error, as digest mode does. I still need to check that wiring in the driver. The help text must grow in several places: the option description, a sentence on what verify does without writing anything, the password paragraph ("twice unless decrypting or verifying"), the output format "OK  PATH or FAILED  PATH: REASON", an example line, and the exit-status text saying that 1 also covers a failed verification. The GUI is gaining a "Verify files..." menu entry with no accelerator. That is separate from this file but shares the job path.

Tests should pin down several things. "-m verify" yields verify true with mode kModeDecryption. "-m decrypt" after "-m verify" resets verify to false. An unknown mode's message names verify. The usage text mentions the verify line format and example. An end-to-end run over a good encrypted file and a corrupted one should print one OK and one FAILED line, exit with 1, and leave no new files in the folder.